The phone link tests are verbose in ways that hide what they check. Several tests keep a PortHandle local only to ask whether it is valid. Related fields are asserted one at a time, such as a status line's colour and beep, or the baud rate, data bits and flow control a port was configured with. The trace-mode table declares a one-off struct just to hold its rows. The tests should be tightened so each one reads as the behaviour it pins down. Coverage and expectations must stay exactly as they are. The same tidying is happening in the other serial test files, and this file should match that style.

Today several PhoneLink tests, such as APhoneThatTakesOnlyOneCommandStillLinksUp, APhoneThatAnswersNothingIsReportedInRed and TraceModeShowsTheLineSettingsASecondEach, bind `PortHandle port = Connect();` and then only call `port.isValid()`. Nothing else in those tests touches the port. I can assert on `Connect().isValid()` directly and drop the local.

One consequence needs checking: the handle becomes a temporary that dies at the end of the assertion rather than at the end of the test. In APhoneThatAnswersNothingIsReportedInRed the connect fails, and the test checks `line.closes == 1` afterwards. That count has to come from the failed setup itself, not from a PortHandle destructor. The failure path returns an invalid handle, so destroying it earlier should close nothing extra. Still, I want that expectation to keep passing. In the trace test the connect succeeds, so the valid handle is now destroyed before the status texts and `line.configured` are read. Those are recorded during Connect, so the assertions are unaffected.

Where a test checks several fields of one record separately, I'll compare them as one unit. For the red failure lines, that means pairing colour with beep. The sounds-off case keeps its conditional beep inside the expected pair: `StatusBeep::None` when sounds are off, otherwise `StatusBeep::Stop`. For the configured line settings, I'll make a tuple of baud rate, data bits and flow control. Flow control is cast to `std::int32_t` so it compares against the table's integer code, as the old `static_cast<int>` did. The defaulting rules stay as they were: 0 baud means 19200 and 0 data bits means 8. A single comparison reports all the mismatched values at once.

The trace test's local `Case` struct goes away in favour of a `std::tuple` table with a comment naming the columns. I'll read the rows through a structured binding in the loop. This matches what the PseudoTerminal, SerialLine and LinePacer tests are moving to, so the test suite uses one idiom for table-driven cases. With a tuple there are no named fields, so the comment above the table has to carry the column meaning. The binding names in the loop (baud, dataBits, stopBits, flow, speedText, flowText) should echo that comment.

I'll store the two expected texts as `std::u16string` rather than `u16string_view`. Then they drop straight into `Texts{speedText, flowText}` without the explicit conversions the struct needed. The stop bits value is still bound and fed to the options even though its column isn't asserted on the configured settings. That matches the current test, which also never checked stop bits there.

Nothing outside this file needs to change, since these are test-only edits and no behaviour moves. What matters is that every existing expectation survives: the texts, `line.writes.size()`, the sleeps, the sounds count, and the open and configure times at `start + 3000`. The tests should pass unchanged against the current implementation. SCOPED_TRACE keeps tagging each trace case by its baud rate, so a failure still names the row.